The OpenVPN profile check refuses a whole profile as soon as one directive is missing from a short built-in list. Real service profiles often carry harmless extras, such as "ca [inline]" references, "setenv" forms or options hidden behind "ignore-unknown-option", and these get rejected with only the directive's name as the reason. I want each option judged on its own line: kept, dropped or refused, with a reason. The judgement should depend on whether OpenVPN runs directly or through NetworkManager. Only the kept options, written back out cleanly, should reach OpenVPN.

Today checkProfile reads the text with Reader, which writes straight into the ProfileCheck. Each directive is tested by allowed() against two fixed sets. allowedDirectives holds plain options and inlineDirectives holds names that are only acceptable as blocks. The first miss sets check.refused to the bare name and stops. "auth-user-pass" passes only without arguments, and "setenv opt" with too few words is refused outright. The answer is all or nothing. It also knows nothing about how OpenVPN will be started, although the NetworkManager plug-in and a direct child process accept different things. Probably the accepted text is then handed on more or less as it came in.

I want a verdict per directive: Carried, Dropped or Refused, each with a line number and a reason. I also want checkProfile to take a Path. The knowledge of each option should move out of this file into a per-option rule. optionRule(name) would give a Form plus a verdict and reason per path. Then the NetworkManager side can share the table instead of keeping a second list. Reader becomes a pure parser that collects directives, including their line and connection index, and a failure message. A separate classify() decides. The rules it enforces locally are structural ones that hold on every path:
- a file-naming option is carried only as an inline block;
- credentials that come with their own file or block are dropped, because the client supplies the account's;
- a proxy option with more than two arguments is refused;
- an inline block is refused unless the form takes one;
- "connection" is allowed only as a top-level block.

OpenVPN's own forgiveness rules have to be mirrored. "setenv opt NAME …" becomes NAME with a forwardCompatible mark, so an unknown NAME is dropped rather than refused. The same holds for names that an earlier "ignore-unknown-option" listed, and order matters, so the forgiven set grows as I walk. A few plain "setenv" names turn into real options, so I map PUSH_PEER_INFO, REMOTE_RANDOM_HOSTNAME and SERVER_POLL_TIMEOUT onto theirs. "NAME [inline]" followed later by a same-named block in the same connection is classed as that block and reported on the reference's line. Any extra word on it is refused, except a tls-auth direction of 0 or 1, which I carry as a key-direction.

Since dropped directives must really go, the output can no longer be the input text. I add writtenLine, which quotes any word holding spaces, quotes, backslashes or a leading comment character. It uses single quotes where possible and escaped double quotes otherwise. It returns nothing if the result exceeds longestLine, and that case becomes a refusal. Connection blocks are rebuilt from their carried inner directives, both in check.directives and in writtenProfile. The read-level refusals (NUL, stray CR, overlong first line) keep setting unreadable through one small lambda. check.refused becomes describe() of the first refused decision, and directives are cleared whenever the profile is not accepted.

Elsewhere, the header needs Decision, Verdict, Form, Path, the line, connection and forwardCompatible fields on Directive, and dropped(). Each launcher should gain a check() and a writeInputFiles() that write writtenProfile. For the NetworkManager launcher the inline blocks probably also have to become files. Call sites of the old one-argument checkProfile need a look, and the default Path should stay sensible for them.

Tests should pin down several things. An unknown option is refused with its line. The same option is dropped under "setenv opt" or after "ignore-unknown-option", but not before it. "ca [inline]" plus a block is carried, and "tls-auth [inline] 1" yields a key-direction. auth-user-pass with a file is dropped. A nested connection block is refused. Quoting survives a round trip through writtenProfile and checkProfile. A demo profile with inline cert, key and tls-crypt should be accepted with nothing dropped on both paths.